The recording trader spi used by the tests ignores settlement-info query responses, exec-order insert and query responses, exec-order notifications and instrument-status notifications. Tests that drive a CTP program through a gateway's trade proxy cannot wait for or check these callbacks. The spi should log them like the order and trade callbacks it already records.

RecordingTraderSpi overrides a set of CThostFtdcTraderSpi callbacks and sends each one to SpiLog's Add with the callback name, the data field, rsp info, request ID and last flag. The Rtn notifications, such as OnRtnTrade, pass nullptr, 0 and false, and they spell out the template argument because nullptr gives no type to deduce. Any callback that is not overridden falls back to the base class and never reaches the log, so waiting on its name just times out. The tests I want to write cover settlement info, exec orders and instrument status, and they need these callbacks logged. ProxyClient and WaitForAnswer are moving out of the many-programs test into a shared e2e/ProxyClient.h, probably so other test files can use them against these callbacks.

So I am adding overrides for OnRspQrySettlementInfo, OnRspExecOrderInsert and OnRspQryExecOrder that forward their real arguments. I am also adding OnRtnExecOrder and OnRtnInstrumentStatus, which use the explicit-template Rtn form. I still need to check that the signatures match the CTP header exactly, or override will not compile. I also need to check that SpiLog's Add can copy these field types. A test should show that each callback turns up in Named under its name, and that the request ID and IsLast it records are the ones the proxy sent.